An action run by the simulation scheduler may destroy the scheduler itself. This works when the scheduler is idle, but it can go wrong when another thread has just queued the action and is still inside schedule() as the action runs. The call then touches a scheduler that no longer exists, and the program may crash or hang. Scheduling from any thread should stay well-defined even if the action destroys the scheduler straight away. Separately, the existing timing test should stop failing spuriously on slow or loaded machines.

Right now schedule() takes the lock on m_queue->mutex, puts the action into m_queue->actions, releases the lock, and then calls m_queue->changed.notify_all(). Once the lock is released, the scheduler's own thread can pick up the action and run it. If that action calls reset on the owning pointer, the SimScheduler is destroyed. The calling thread then reads the m_queue member of an object that is gone, only to send the notification. The window is small, which is why the existing destroy tests never hit it: they schedule from the same thread, or while the scheduler is idle.

The queue is already held through a shared_ptr, and run() takes one as well, so the queue itself can outlive the scheduler. The smallest fix is for schedule() to copy m_queue into a local shared_ptr before doing anything else, and to use only that copy for the lock, the emplace and the notify. Nothing after the unlock then touches this. I could hold the lock across notify_all instead, but I don't think that helps, because the destructor and the action still race on member access. I won't take on deeper changes to ownership either. I should still look at whether the destructor depends on anything that the notify comes after.

The test needs to make the race likely. A first action keeps the scheduler thread busy-waiting on a flag. A second thread sets that flag and immediately schedules an action that resets the scheduler and fulfils a promise, so the worker takes the new action the moment it is queued. Repeating this for 200 rounds, then joining the thread, pins the behaviour down under sanitizers. While I'm here, I'll spread the ordering test's deadlines to 1000 and 500 ms and raise the waits to 30 s, so that scheduling latency can't reorder them or cause timeouts.